The test-support database helper pulls in the store's shared state, SQL strings and start-up code for every test that links it. Tests that never touch the word store still have to link the store. Only tests that actually set up the word store should depend on it.

TestDb.cpp includes store/SharedState.h, store/SqlStrings.h and store/StartUp.h only for TestDb::MakeWordStore. That method sets the tav globals: WordDb, DbPath, the language options, OptBoHide3 and OptBoChecka. It then runs FindHaveID, BuildSqlStrings and BuildLookupPrefixes with StartingUp raised, and lowers it afterwards. So any test binary that uses TestDb for a plain database ends up tied to the store. I will move the definition out of this file into separate store test support and keep the declaration in the header. The header comment will say that only tests linking that support have it. I prefer this to splitting TestDb into two classes because callers keep calling MakeWordStore the same way.

The exercise tests that really need the word store, such as WordDrawDb and TraditionalRoundTest, switch to a store-specific fixture, ExerciseStoreFixture. That fixture probably brings in the moved definition. I still need to check the build files so the right targets link the new source. The tests should show that the plain TestDb helpers still build and run without the store. They should also show that the store-backed tests still get the same settings, with StartingUp false afterwards.